Building in-memory lookup keys upper-cases every text value into a fresh string and then copies it into the key. This is wasteful on a path that runs once per lookup. Upper-casing should be able to write straight onto an existing buffer, and plain ASCII text, which is most text, should go through quickly.

Today `upperCase` makes a new string, reserves the input's size, and decodes every character through `decode`. Then it either copies an invalid lead byte as it is or appends `upper(c)` through `appendUtf8`. A caller that is building a key, like the in-memory query code, has to take that temporary and copy it onto its key, so each text part costs an allocation and a copy. The decode loop also does the full work even for ASCII. I'll move the body into an `appendUpperCase(utf8, out)` that writes onto `out`, reserving `out.size() + utf8.size()`. `upperCase` stays a thin wrapper, so existing callers behave the same. The header declares the new function.

Inside, there's a leading ASCII run: while bytes are below 0x80, map 'a'..'z' down by 32 and copy everything else. At the first non-ASCII byte, the existing decode loop takes over for the rest of the string. The result has to match the old output exactly. Tests should cover appending to a non-empty `out`, pure ASCII, text that starts in ASCII and then has an accent (é -> É), and invalid bytes after ASCII.